When the database is held and 取消 is pressed in the catalogue windows (工程類別 or 工程種類), the reload fails. The box and grid keep showing what they had, but nothing is read again until 取消 is pressed once more. A box whose list could not be read should be read again when it is about to drop down, and a grid when it is pressed, so a plain use recovers.

Separately, pressing 刪除 on an entry another workstation has already deleted should be refused with a message naming the entry, as a rename already is. The order moved before should still be stored.

The test for a held database already covers opening the editor from the window. It expects one wait and one message for the editor's load and the reload after it. The lists shown stay, and the test then presses 取消 with the fault cleared to get fresh lists. What it does not cover is 取消 itself being the press that hits the held database. In that case the box and the grid are left unread, and the only current way back is pressing 取消 again. I want the read to come back at the place the user looks next: the box as it drops down, or the grid when it is pressed.

The re-reading filter that exists today is tied to a combo box. It fires on a mouse press on the box or on F4 and Alt with Up or Down. A grid takes its presses on its viewport, not on the widget that owns the list state. So the filter has to watch one widget for state and another for the press. The key handling should stay a box-only thing. In the 工程種類 window, cbT and hfgW share one read, the same as 取消. That read must not run over changes not applied, so it should only happen while the apply button is disabled. The markups grid gets its own read with its own unread check.

For the test I reuse the parametrised held-database case instead of writing a new one. I add four rows where the pressed button is the cancel button itself (cmdCancel or Command4) and the later "cancel" column names the box or the grid. No editor opens in those rows, so the timer callback has to return early, and the editor-reason check does not apply. The shown count must still stay. The grid content right after the failed reload may not match the stored entries, so that check is relaxed only for these rows. After clearing the fault, the test clicks the box widget, or the grid's viewport, or the cancel button, whichever the row names. It then hides any popup the click opened, and the final checks are unchanged: same count, empty tooltip, grid equal to the stored entries. Calling hidePopup on a box that never dropped down should be harmless, so it can follow every path.

An edge case is an editable box. A press on its text places the cursor and must not count as a use, which is why the press is compared to a specific widget. Another is the wait count: the at-use rows must still show exactly one wait and one message for the failed 取消, not one more for the later read.

The rename-of-a-deleted-entry test becomes a data-driven test covering both rename and 刪除. For delete, the test selects the row without entering edit mode and answers Yes to the confirmation. It then expects a second message, and both paths check that the last message starts with 【診所】已不存在. A rename keeps the frame visible and the typed text. A delete leaves the frame hidden and the text empty. In both cases the order moved by cmdDn beforehand is stored without 診所 coming back.

The test should pin down several things. The read at use really refills the lists and clears the tooltip reason. It happens on a press and not before. A delete of a vanished entry names the entry rather than failing silently or reviving it.